The bench tool has no way to check an existing backup against the manifest stored beside it. The app can do this through its --verify option, but the bench cannot. I want a bench subcommand, `varnik-bench verify BACKUP`, that does the same check. It should print how many files and bytes were checked, list any damaged items, and exit nonzero when the backup is not intact. That would let scripts and benchmark runs confirm that backups are good.

Today main() dispatches gen, restore, delete, job and linked, among others, and anything it does not recognise falls through to usage(), which prints the command list and returns 2. Nothing here reads a backup back. The verification logic probably already sits behind a platform/backup_verify.h header exposing VerifyBackup and a VerifyReport. If so, it makes sense to call that directly, the way the --verify path does, and not re-hash files in the bench. That keeps one definition of "intact".

The new runVerify takes a backup path and prints a summary line to stderr, in line with the tool's other diagnostic output. The line gives file count, bytes, the damaged count, and a "no manifest" note when hadManifest is false. After it come each damaged entry and any error string. The exit code is 0 only when verdict is Intact; every other verdict gives 1, so a missing manifest also fails. Damaged size comes back as a container size, so I cast it to qint64 to match %lld. I also need to add the verify line to the usage text, and dispatch only when exactly one argument follows the command; other counts still reach usage(). A test should pin down three cases: 0 for an untouched backup, 1 after corrupting a file, and 1 with the "no manifest" note when the manifest is absent.